When several host replies or events are queued at once, the page receives them all in one batch. The page doesn't finish handling one of them before the next one arrives. For example, code that awaits a host call resumes only after the following events have already fired. I want each queued message delivered separately, in order, so the page finishes reacting to one before it sees the next.

Right now drain() takes everything from the queue and builds one concatenated script. Each reply goes through window.__ORVIK_HOST__.__reply and each event through __emit, and each call is wrapped in try/catch with console.error. The whole batch is then sent with one webkit_web_view_evaluate_javascript call. Inside a single evaluation, resolving a promise only queues its continuation as a microtask. That microtask runs after the whole script completes, so every later __emit and __reply in the batch runs before any awaiting code resumes. The page then sees events out of step with the answers it was waiting for.

The fix is to build one script per message and evaluate each on its own, still inside the loop. Microtasks drain between separate evaluations, so an awaited answer's continuation runs before the next message lands. I'll add a comment on drain() explaining this.

The try/catch wrappers were there so one failing message couldn't abort the others in the shared script. With separate evaluations a throw only affects its own message, so I'll drop the wrappers. The errors probably still surface through the evaluation instead of console.error, and I should check that this is acceptable.

The filtering should stay as it is: stale generations and unsubscribed events are skipped with continue before anything is evaluated. Since nothing is concatenated anymore, the empty-script early return goes away.

A test should queue a reply followed by an event. It should check that the page's await continuation runs before the event handler, and that one throwing handler doesn't block later messages.